When a message box comes up right after a file dialog closes, it sometimes has no owner window. Some window managers leave nothing active for a moment before they reactivate the dialog's opener, and in that gap the message is parented to nothing. It then floats unattached, is not centred over the window it concerns, and may end up behind it. The same happens to the critical error boxes shown when an exception escapes the event loop.

A message should always stand over the right window. That is the active modal dialog or the active window when there is one. Otherwise it is the window that opened the last active window (the file dialog's opener). Failing that, it is the most recently active window still visible, and as a last resort the main window. It should never be left ownerless.

Today Ques_Dialog_Handler::Ask takes QApplication::activeModalWidget() and falls back to activeWindow(). Right after a non-native QFileDialog closes, both can be null. The dialog is already destroyed, and the window manager has not yet activated the opener. In that case TFormQues is constructed with a null parent. The program's exception handler in notify passes nullptr to QMessageBox::critical outright, so it always loses its owner.

Qt remembers nothing about which window was active a moment ago, so I need to keep that history myself. I'll add a small QObject parented to qApp that listens to QGuiApplication::focusWindowChanged. It maps the QWindow to its top-level widget and keeps an ordered list of activated windows, latest last. Each entry also records the window's opener, the window() of its parentWidget. Popups and tooltips are skipped because they belong to their control's window; a combo box dropdown must not displace the dialog it sits in.

When a window is activated again, its old entry is dropped and a fresh one pushed. Entries whose QPointer has gone null are purged at the same time.

The lookup order is deliberate. If the latest entry is no longer visible but its opener is, I return the opener; that is exactly the file-dialog case. Otherwise I return the most recent entry still visible, and finally FormMain.

I'm exposing this as a free function Message_Owner() so the exception handler can use it too. It replaces the two null owners there. The tracker is created in Install_Ques_Dialog, only when qApp exists, and only once, which the guarded QPointer ensures. A simpler approach would be to always fall back to FormMain. That would be wrong when, say, a separate viewer window opened the file dialog.

Edge cases to keep in mind. focusWindowChanged can deliver null, which must be ignored. The same window can be activated repeatedly and must not be duplicated. Entries for deleted windows must not dangle, which QPointer handles. FormMain may itself be null in tests, in which case we still return null, as before.

Tests should open a non-native QFileDialog from some opener and wait until it is active. They then close it, force setActiveWindow(nullptr), and check the parent of the shown TFormQues. Three outcomes should be checked. It should be the opener. When the opener is hidden, it should be the latest still-shown window, such as a separate viewer. With nothing else, it should be the main window.